Case-insensitive matching of INI section and key names depends on the process locale. Under a non-"C" locale, names that differ only in a non-ASCII byte, such as a Latin-1 ä versus Ä or a trail byte of a double-byte character, can be treated as the same name, so the wrong section or key is read or overwritten. The HTTP helpers and the numbered-reply reader each keep their own copy of this comparison, and the copies do not behave the same way. Names should match case-insensitively on ASCII letters only, whatever the locale, and every component should behave identically.

The INI reader has a private SameName that compares sizes and then each byte through std::tolower. ReadSection, ReadString and WriteString all use it to find sections and keys. std::tolower follows the current C locale. With a single-byte locale active, bytes above 0x7F can fold, so a section name containing ä can match one containing Ä. In double-byte text the trail bytes can fold too, even though they are not letters at all. The HTTP text helpers already fold only 'a' to 'z'. The reply reader, however, has its own SameTextAscii built on std::toupper, which has the same locale dependence despite its name.

I don't want to fix SameName on its own and leave three diverging copies. Instead I'll move the ASCII-only comparison into one shared platform helper. The INI code calls it as SameText, and the reply reader calls platform::SameText. The HTTP header re-exports it with a using-declaration, so existing http::SameText callers keep compiling, and UpperCase reuses the shared AsciiUpper. Making the helper usable in constant expressions costs little and lets a static_assert cover the simple case. After this, the INI file and the reply reader should no longer need their own case-folding code, but the project-wide includes of <cctype> probably still need a look.

The test should pin down several things. ASCII letters of different case match ("Keep-Alive" against "KEEP-ALIVE"). Different lengths never match. The Latin-1 bytes 0xE4 and 0xC4 stay distinct. Punctuation such as '[' and '{', which are 0x20 apart like letters, does not fold. High bytes that are identical still match while an ASCII letter after them folds. An INI-level test with non-ASCII section names would probably be worth adding as well.